The award submission test only checks that the second request carries some cookie starting with "award_session=" and that the last two repeat it. It never confirms that this is the session the server handed out in its first answer, so a wrong cookie could still pass.

Right now the test in EntryGoesOutInFourRequestsAndIsThanked expects an empty cookie on the first request. It takes whatever cookie the second request carries, checks only its "award_session=" prefix, and then requires the third and fourth to match it. That shows the client is consistent with itself, but not that it echoes the server's cookie. A client that invented its own session value would pass.

I want the expectation to come from the server side. The fake server should record, on the first request entry, the session it set in its answer, probably under a "session" key. The test then asserts that value is non-empty and that requests 1 to 3 each send exactly that cookie. The ASSERT keeps an empty recorded session from passing the loop trivially. The fake server's recording still needs a look so that the stored value has the same form as the client's cookie header. I drop the check that the first request has no cookie. The method, path and body checks stay as they are.